The main window holds the output options, the encoder path box, the files-at-once setting and the close-when-done switch through scattered members and accessors. Callers such as the session save code, the run setup and the browse dialog reach into it piecemeal. These program options should live in one place that all callers ask, so the main window carries less and the options have one owner.

Right now TFormMain owns an OutputOptions value, a TOutputOptionsBinder wired to the In/Out page controls and the bottom bar's close checkbox, and loose accessors: outputOptions(), simultaneousEncodings() and setSimultaneousEncodings() (which clamps to 0..MaxSimultaneousEncodings), plus showLameExe() writing into edLameExe. InteractiveSession uses these in applyToWindow and saveAtClose, and so do InteractiveRun, MainWindowDialogs and the window test. I want to pull all of that into one view object built from the In/Out page, the Options page and chClose. The window then hands it out through programOptions(). setOutputOptions stays on the window because it has to suspend the rules while showing the new values. setLameExe also stays, since it refreshes the command-line text.

In this file I only switch call sites. showLameExe and setSimultaneousEncodings go through programOptions() in applyToWindow. saveAtClose reads output() and simultaneousEncodings() from the new view. I need to check that the view keeps the clamp on the files-at-once setting. SettingsFiles now has to take the view's output reference, so that reference must stay stable. The existing test checks simultaneousEncodings after restoring defaults, and it should keep passing through the new accessor.